The scrolling line on the board has no test of its full run. It should scroll once and then hide, and the board should be redrawn without it. Its speed is fixed at 8 ms per pixel, so any test that waits for the scroll to finish is slow.

Right now BoardView::SyncScrollingLine starts scroll_ running from the line's width to minus the text width. Its duration is that distance times a hard-coded 8 ms per pixel. A test that waits for the end of the scroll would wait for real time at that rate, so I want the rate to be settable. I'll keep it as a member, scroll_ms_per_pixel_, defaulting to 8, so normal play doesn't change. SetScrollSpeed exposes it. A tiny rate like 0.02 can round the duration down to zero, so I clamp it with std::max to at least 1 ms and the animation still runs and finishes.

The test starts a two-person game and sets the speed to 0.02. It makes scrolling_panel visible with some text and refreshes. Then it checks two things. QTRY_VERIFY confirms that the game's scrolling_panel.visible goes false, meaning the end reached the game and hid it. A pixel inside kScrollingLine, offset by kPlayerPanel, must not be the line's colour, so the board is redrawn without it.